The reference rasteriser keeps its own private copy of the code that splits one piece of an edge at the picture's left and right borders, clamps it, and spreads its signed area over the row's cover cells. The frame fill needs exactly the same arithmetic. Two copies can drift apart quietly, and the reference is only worth comparing against if it computes edges the way the fill does. I want one shared implementation of this step that both paths use, with the reference's output unchanged, including area left of the picture landing in column 0.

Today `SurfaceRasteriser::AccumulateEdgeInRow` computes the piece's x at the row's top and bottom (`x0`, `x1`) and its signed height `dy`. It then works out where the piece crosses x = 0 and x = width. It keeps only crossings with t strictly inside (0, 1), orders them when there are two, and hands each sub-piece, clamped to [0, width], to `AccumulatePiece`. That function orders the ends and widens `touchedMin_` and `touchedMax_`. For every cell the piece crosses, it puts the share of dy matching the part of the cell right of the piece's midpoint in that cell into that cell and the rest into the next one. None of this depends on the rasteriser's state apart from the cover buffer, the width and the touched range. So it can move out as a free function in a shared header.

I'll move it into a new `fill_edge_piece.h` as `fill::AccumulateClipped`, which takes the cover pointer, `x0`, `x1`, `dy`, the width and the touched bounds. `AccumulateEdgeInRow` keeps computing its inputs and makes a single call. `AccumulatePiece` leaves the class declaration. The touched members become `std::int32_t`, probably to match the helper's parameter types, since they are likely passed by reference for updating. The frame fill should call the same function. That wiring, and whether the fill needs anything more from the helper, still needs a look.

The behaviour has to carry over exactly. When `x0 == x1`, no cut is tried. A piece can cross both borders in either direction, which is why the two cuts get ordered. A sub-piece that collapses, where t1 is not greater than t0, is skipped. A piece clamped to x = 0 has midFraction 0, so all of its dy goes to column 0. A piece clamped to x = width writes cell `width` and possibly `width + 1`, which the buffer of width + 2 cells allows and no pixel reads. The per-cell cast to float must also stay where it is, or results shift by rounding.

To pin it down, I'd test pieces wholly left of the picture, wholly right of it, crossing one border, crossing both, vertical ones, and ones inside a single cell. For each, compare the cover cells and the touched range against values worked out by hand. The existing fuzz target that draws the same triangles through `SurfaceRasteriser` and `FrameAccumulator` and compares them, in both vector and plain modes, should keep passing.